The totals shown on documents and on the 30-line quotes and transport documents often fail to add up: the taxable amount plus the VAT shown is a cent off from the total shown. In one line, for example, 8,20 plus 1,80 comes to 10,00, but the total reads 10,01. In a garage quote the VAT reads 869,82 when the total less the taxable amount is 869,81. Customers and accountants check these figures by hand, so a cent off looks like an error. The total should keep its own rounding, and the VAT shown should make the three figures add up exactly to the cent in every case.

Today TotaliDaRighe sums the line totals and the taxable amounts, and takes the tax as the total as written less the taxable total, both unrounded. Each of the three figures is then rounded to two decimals on its own. CalcolaTotaliTrentaRighe does much the same: it adds imponibile and imposta into totIva and rounds imposta and totIva separately. When the halves fall badly, three independently rounded figures do not add up. A taxable total of 3953,725 with a total of 4823,5445 shows 3953,73 and 4823,54, but the tax rounds on its own to 869,82. That leaves the shown document a cent out.

The total is what the customer pays. The taxable total is what the lines add up to. Both should keep their own rounding, so the tax is the figure to adjust. I want the tax derived from the two shown texts: the rounded total less the rounded taxable total. I could instead round the tax first and build the total from the parts. That would move the total itself, which is the figure people care most about, and it would break the existing totale expectations. Spreading the residual cent by some other rule would also be harder to explain than "the tax is what the total leaves".

I'll put this in one shared helper, ImpostaDaTotali, taking the total text and the taxable text. Both the document totals and the 30-line totals then use the same rule, and the header comment above TotaliDaRighe can describe it once. Subtracting two cent values as doubles is not exact: 4823,54 − 3953,73 or 0,15 − 0,13 are not whole cents in binary. So the helper rounds the difference to two decimals and normalises it through the usual Arrotonda, FormatNumber and NormalizzaImporto path. The rounding only clears the binary error, because the true difference of two whole-cent figures is itself a whole cent. The helper dereferences ParseNumber on both inputs. That is fine here because the inputs always come from TestoImporto or TestoArrotondato, but the comment in the header should say the inputs are shown figures.

In CalcolaTotaliTrentaRighe, the tax should be the shown totIva less the shown imponibile. The exempt amount and the grand total keep their own rounding. The grand total is still computed from the unrounded sum, which I leave as it is.

The edge cases I have in mind are these. Negative figures can come from a discount above 100 %, giving −500,06 taxable and −610,08 total, so the tax must come out as −110,02. A missing total gives a negative tax such as −1,23. Zero everywhere must stay 0,00 and not −0,00, which is what the normalisation is for. Large values near 99999999,99 need enough precision that the difference survives. Many small lines where the rounding accumulates also matter, such as fifty lines of 0,1175 at 22 %.

Several expectations in the tests change, and the new ones follow the new rule: 1,80 becomes 1,81, 0,03 becomes 0,02, 15,93 becomes 15,94, and in the quote tables 0,06 becomes 0,07 and 0,11 becomes 0,10. Besides fixing those cases, I'll add a small test-support check, SommanoAlCentesimo, that asserts imponibile plus imposta equals the total to the cent. Every totals test will call it. The document test will get named cases with SCOPED_TRACE, including the garage quote. A direct test of ImpostaDaTotali will cover pairs whose double difference is not an exact cent, along with the negative, zero and large values.